A replay that refuses a file reports this with an exit code of 2 in the same integer status field used for real runs. Refusal should be a separate state from any recorded exit status, so a real run's status can never be taken for a refusal. The choice of exit code for a refusal belongs to the replay tool, not the replay library.

Right now `ReplayOutcome::status` is a plain int, and a refusal is marked by setting it to `RefusedStatus` (2). The fuzz harness and the tests compare against that constant, and the replay tool sets it. That mixes the facts library's result with the tool's exit-code policy. It also depends on 2 never being a real detection status. The harness already assumes real statuses are only 0, 1 or -1, but nothing in the type enforces it. I'm making `status` a `std::optional<int>`, so an empty status means refused. The harness then tests `!outcome.status` and dereferences the status for the 0/1/-1 check. I'm not picking a different magic number, because any sentinel has the same collision risk.

The replay tool keeps its exit code by calling `value_or(RefusedStatus)`. `printUsage` moves into command_line next to `RefusedStatus`, so the facts header no longer needs the constant. The tests should expect `std::nullopt` for refusals, and the harness should still require an empty report and a single-line refusal when no status is set.